Silence-alarm notification e-mails are sent on the user-interface thread, so a slow or unresponsive SMTP server freezes the application for the whole exchange. Each e-mail is also stamped with the time it was sent, not the time the alarm happened, and in a fixed format instead of the locale's. Alarm e-mails should leave without blocking the interface, carry the alarm's own moment in locale format, and be given up promptly when the application closes.

Right now SendNotificationEmail builds a TSSLEmail and puts "Date/Time: " plus FormatDateTime("yyyy-mm-dd hh:nn:ss", NowLocal()) into the body. So the timestamp is taken when the message is sent. That is fine for the settings test button, but once alarms go through a background worker (EmailAlarmWorker), a message can sit in the queue behind a stalled one. Its stamp would then be late. My plan is an overload that takes the date-time text and an optional std::atomic<bool>* abort, which gets passed on to TSSLEmail::FedAbort so that Stop can cut an exchange short. The old signature stays and forwards with NotificationDateTime(NowLocal()), so the test button keeps its synchronous behaviour. NotificationDateTime wraps FormatLocaleDateTime, which gives the app and the worker one agreed format to stamp the alarm moment with when it is queued.

Elsewhere, the app's silenceActions_.sendEmail should queue instead of sending, and the worker is started in Create and stopped in Destroy. The tests need to show that queued messages go out in order, each with its own date-time text. They also need to show that a server that never answers holds up only the worker. On Stop, the message in progress should be logged as aborted, and the one waiting behind it should be reported as not sent because the app is closing.